Drop-down lists in ported dialogs do not act like the toolkit's lists. Qt's combo box selects the first item added and moves the selection when an item is inserted before it. A list with the Sort style is not kept in case-insensitive order unless each dialog sorts it by hand. The select-string search is a private helper in one dialog, so other dialogs cannot reuse it. Dialogs should be able to add items and search a list with the same rules the toolkit uses. That matters because the code that fills the port list depends on those rules.

Right now the test dialog has its own AddSorted and SelectString helpers, and after filling the port list it calls setCurrentIndex(-1) to undo Qt's auto-selection. DataExchange::ListText has a separate forward-only prefix loop. So there are two searches that behave slightly differently, and sorting depends on each caller. I'm moving both into the Dialog base class as AddListItem and SelectListItem. AddListItem looks up the control's template through a new private ControlFor and sorts only when the style includes Sort. Otherwise it appends. Then ListText can call SelectListItem with after = -1 and search from the top. The test dialog loses its helpers and its index reset.

I'm not subclassing QComboBox or turning on Qt's own sorting. Qt's sort is not the same case-insensitive "insert before the first item that sorts after it" rule, and it doesn't stop auto-selection. Fixing the selection inside the helper is simpler. I record currentIndex before inserting, then restore it: -1 stays -1, and the index moves up by one when the insertion lands at or before it. The search wraps using (after + step) % count. An empty list returns false without dividing, because the loop never runs. Equal strings go after the ones already there, since the comparison uses <= 0.

The probe template's list at id 15 needs the Sort style. The test should check these things:
- Mixed-case entries such as COM2, com12, COM1 and /dev/ttyUSB0 come out in case-insensitive order, with nothing selected.
- A search after index 1 for "COM1" lands on com12, and a search after index 2 wraps around to COM1.
- A failed search returns false and leaves the selection alone.
- Inserting ahead of the selection keeps the same text selected.

The existing UpdateData prefix cases still need to pass once the extra leading items are removed.